Building a dictionary always sorts and deduplicates its entries. Importers and the file reader usually pass entries that are already in strictly increasing key order with no null values, so that work is wasted. Such input should be taken as is, and the result must stay the same.

Today `normalised` runs `std::stable_sort` over the entries on every call, so that among duplicate keys the last one given wins. After that it presumably drops duplicates and null values. The sort costs O(n log n) plus element moves even when the input is already in order. That is the common case for entries coming from importers and from the file reader, which will probably parse binary plists in place now.

I'll add a linear pre-check and return early when it passes. The check uses `adjacent_find` with `!(a.first < b.first)`, so it catches any pair that is out of order or equal, meaning duplicate keys fall back to the full path. It also uses `none_of` on `isNull()`. Input that is sorted but contains a null value still goes through the normal path, because nulls need removing. Empty input passes trivially, and single-entry input passes the order check trivially. Tests should check three things: sorted input comes back unchanged; duplicate keys still resolve to the last one given; a null value in otherwise sorted input is still dropped.